Several address-book test files each define their own copies of the same helpers: one that sets this application's authorization status and one that finds the visible access prompt. Other tests repeat their own temporary data-folder setup. The copies drift apart, for example in how a failure to set the status is reported. Each helper should be defined once and shared by every test that needs it.

This test file defines setOurStatus and findPrompt inside its anonymous namespace. setOurStatus calls ABAuthorization::setStatusForApplication for the current application identifier and passes the error text to QVERIFY2. Another test defines the same two helpers, but its setOurStatus passes nullptr and uses a plain QVERIFY. A third test calls setStatusForApplication inline. All of them include AddressBookTestSupport.h. I want one copy of each helper in shared support headers. AddressBookPermission.h takes the status and prompt helpers, and DataFolder.h and RawDatabase.h take the data folder and the raw database watcher. Then every file includes what it uses and drops its local copies. I keep the error-reporting form when I move setOurStatus, because it says why a status change failed.

Other tests change in the same way. The web-view test moves StallingServer out and sets its link through a setter. The JSON and custom-object tests replace QTemporaryDir plus qputenv("QUORVEL_DATA_DIR") with a DataFolder member. I need to check that each shared helper still works when QVERIFY is used inside a void function outside a test slot. In that case a failure only returns from the helper, so callers should probably check the status afterwards. I will run the existing tests to check that the behaviour stays the same.